Today the reader for the shop's order CSV loses or misreads lines without saying so. A short header is skipped and the first order is silently taken as the header. A short order line vanishes and extra fields are ignored. A bad date stops the file, and every later order is lost. A line break inside a quoted note splits the order in two. Accented names can come out wrong depending on how the file is encoded. What is wanted: every line either becomes an order or is named in the error as "riga N: reason", and all the other lines are still read.

The present tests show what the parser does now. In HeaderOnlyAndShortLines, a 14-field header is skipped, so order A takes its place as the header and only B is read. A 14-field order line is dropped without a word, and a line with ";extra;x" on the end is accepted as if it were fine. BadDateFailsTheFileKeepingEarlierOrders expects the read to stop at the bad date, so only the order before it is kept. Underneath, the CSV reader treats a quoted line break as the end of a record, which cuts a delivery note with "Citofono 12" and "Scala B" into two broken records.

The cause is that the parser has two modes: drop silently, or abort. Neither is useful for someone who has to tell the shop which orders did not arrive. I want one rule. Each physical line ends up as an order, or it is named with its line number and a reason. The file's result is not ok if anything was named, and the message starts with "Errore: ". Aborting on the first error looks simpler, but one bad date would lose every order after it. Silent skipping is exactly the problem I am fixing.

This needs support in the CSV reader. A quoted LF or CR LF stays inside the field as LF. Each record reports the physical line it starts on and the line it ends on, so numbering stays right across notes that span several lines. The reader also flags a quote that is never closed and text after a closing quote. It keeps its old splitting of that case, "Mario" then Rossi, but the order is named rather than trusted. Encoding should be decided from the whole file: UTF-8 with or without a byte-order mark, and otherwise Windows-1252. That way "Niccolò Perché D'Annunzio" reads the same in all three forms.

Edge cases become rows in one table. Empty lines and ";;;" are skipped without comment. Field count must be exactly 15, so 14 and 16 are both named ("14 campi invece di 15", "16 campi invece di 15"). A 14-field header is named as such, but the orders after it are still read. With no header at all, line 1 is used up as the header and named "manca la riga di intestazione", and B2 is still read. Other rows cover a date like 2021-02-30, an order with no number, a last line cut at 7 fields, and a quote opened and never closed at the end of the file. The last row is a 14-field line that lands on line 5 because the note before it spans three lines.

The test loops over the cases under SCOPED_TRACE. It collects cvDbrif_cliente in order and checks isOk against whether any line should be named. It searches ResError for each expected "riga N: ..." piece from the previous match onward, so the order of the messages is also pinned down. Where a case gives a recipient name or a note, it compares cvDbdest_nome or cvDbdest_note on the first order. The note comparison checks that CR LF inside quotes is reduced to LF.

The bad-date test keeps its own form but changes meaning. It now expects the message "riga 3: data dell'ordine '2021-02-30 10:00:00'" and two orders, because the good line after the bad one is read too. The header-only case stays as a small test of its own. I also want a streaming reader, so that large files are not held in memory whole. That will probably need a look at the FTP feed code that calls the parser.